The simulated-module line test file has grown beyond its purpose. It carries its own copy of the byte-vector alias and a code-pattern generator that other test files also need. Next to the serial line behaviour it also tests slot limits and database save/load, which are not line behaviour. That pulls in headers for the database format, slot store and file helpers. I want this file to test only what the module does on its line, using the shared test helpers. The slot and database checks should keep running, with the same cases, in a place of their own.

Today the file defines its own Bytes alias for a byte vector and a Pattern(size, seed) helper that fills a buffer with seed + i * 7. It uses Pattern to fill slots and to build write frames in the read, write and paced-timing tests, including the 504-byte code whose read reply is 512 bytes and the MAX_WRITE_CODE_BYTES frame. ExpectedBytes.h already serves other simulated-module tests, and it probably supplies both the Bytes alias and a CodePattern generator. So this file keeps a private duplicate of something that is shared elsewhere. The duplicate can drift, even though a second definition of Bytes as the same vector type would not clash once that header is included.

The second problem is scope. Below the line fixture sit a SimulatedModuleSlots test about SetSlot refusals and a SimulatedModuleDatabase fixture with round-trip, file-format, all-or-nothing loading and hex-digit refusal cases. The fixture uses PrivateRuntimeDir. These tests never open the line. Because of them the file includes DatabaseFormat.h, SlotStore.h, TestFiles.h, fstream and iterator. The neighbouring test files are moving toward shared fixtures, such as a common module-on-raw-line base, so each file holds one concern. This file should do the same.

My plan is to include ExpectedBytes.h and drop the local alias. I'll replace every Pattern call with CodePattern, keeping the same size and seed arguments. I'll still check that CodePattern takes (size, seed) in that order. The exact byte values matter little, because each test compares the reply or the stored slot against the same buffer it wrote. Length is what matters. The 504-byte code must still produce a 512-byte reply, and the MAX_WRITE_CODE_BYTES code must still fill a whole frame. RuntimeDir.h stays, since the line fixture probably still uses a private runtime directory to publish its link.

I won't keep the slot and database tests here behind a section comment. That would leave the unrelated includes in place and the mixed concern unsolved. Instead they move, with their cases intact, next to the other slot-store tests or into a file of their own. Where that is still needs a look. LoadRefusesCodeTextOtherThanHexDigits needs care. It is documented as waiting on ParseDatabaseLine to refuse non-hex code text and odd digit counts. It has to move with its cases and expectations unchanged, not be dropped or loosened. The same goes for the exact error strings in LoadIsAllOrNothing, such as "line 2: no comma behind a four-character key index" and "it is a directory". It also applies to the byte-exact file text "0007,12AB34CD\r0448,A5\r".

Edge cases to keep in mind: the round-trip test uses Pattern with lengths up to 500 bytes. Once moved, it needs CodePattern too, or its own helper, so it still compiles. The Case struct in WritesStoreTheLineCode lists an empty code, so Bytes must still accept brace initialisation. It will if the shared alias is the same vector type.

For verification, I'll check the line tests still build against the shared header with no redefinition, and the read, write and paced tests still pass at the same sizes. I'll also count the slot and database tests after the move, to confirm every case still runs. The hex-digit test should keep its current status until the parser change lands.